The one-shot timer helper is implemented inside the general timer's source file, so the two are tangled together: the timer file pulls in the helper's header and carries its constructor and destructor. The helper should live on its own, leaving this file about the plain timer only.

Right now this file includes XTimerOneTimeShot.h next to XTimer.h and defines XTimerOneTimeShot here. Its constructor builds an XTimer with a null parent, sets the interval to the given milliseconds, makes it single-shot and adds the callable as a listener. Its destructor only logs through logTest. None of that is needed for XTimer::fire or the rest of XTimer. I want to take the helper's code, and the include that only serves it, out of this file so XTimer stands alone.

The helper's constructor and destructor still need a definition somewhere, probably its own source file or inline in its header, and the build has to compile and link that unit, so the project file needs a look. Any code that gets the helper's declaration only through this include probably has to include XTimerOneTimeShot.h directly. A test should check that a one-shot timer still runs its callable once after the interval and still logs on destruction.